When a figure is hit and starts a recoil, the recoil lock in its script record (the fourth value) should stay set for as long as that recoil plays. Today the tick clears it while the recoil is still running, so scripts read the figure as free mid-recoil. The lock should last exactly as long as the recoil, and a later hit should recoil again once it ends.

The world tick already tracks whether a recoil still plays by comparing `recoilId` with the figure's `motId`. But the lock value in the record is probably written to 0 every step without regard to that check, so the existing `RecoilLockEnds` test expects 0 while the recoil still plays. I will tie the lock to the same condition. While `recoilId` equals `motId`, the lock stays at 1. Once the motion is replaced, for example by `setMotion("RUN", …)` or by a stop, `recoilId` is cleared and the lock goes back to 0 in the same tick. A lock set by a script or loaded from a save with no recoil playing should also drop at the next tick. Records that are short or hold text must still be left alone, as the existing test requires.

In the damage test I want to pin down the whole sequence. The first hit on zone MR at strength 12 plays RECOIL_TR from frame 0, and after a tick the lock reads 1. A second hit during that recoil only stops the figure: `motId` advances by one and `stopped` is set. The next tick then clears `recoilId` and the lock. A third hit must start RECOIL_TR again, with `recoilId` equal to the new `motId`.